The worker tests that make each serial step fail with an injected port fault check the "Interner Fehler N" message against bare integers such as 2, 5, 8, 10 or 19. Nothing ties those numbers to the step they are supposed to stand for. A reader can't tell which step a case expects, and a renumbering or a typo would go unnoticed until a test fails for a confusing reason. I want these tests to name each step by its meaning, such as the configuration's echo read or the link test's purge. The message the user sees has to stay exactly the same.

Right now each `Failure` case in this parameterised suite carries an `int code`. The `ReportsInternalErrorOnce` matcher turns that int into the expected message text. The Configuration instantiation lists 2, 3, 5, 8, 10, 11, 13 and 14. The LinkTest instantiation lists 16, 17, 19, 20 and 21. The production side is moving away from these literals: `TransceiverConfiguration::Steps` now calls `Check(..., StepCode::ConfigureReadCts)` and similar instead of `Check(..., 2, p, stop)`. That means a `StepCode` enum exists in `link/step_codes.h`, and the tests should speak the same vocabulary. Otherwise the numbers could drift apart from the enum and nothing would flag it.

My plan is to change the field to `StepCode code` and include `link/step_codes.h`. Inside the matcher I convert back with `Number(stepCode)`, because the user-visible text still says "Interner Fehler" followed by the numeric value. The matcher's parameter is renamed so that the local `int code` can stay and the rest of the matcher keeps working unchanged. In the anonymous namespace that already holds the `C`, `T` and `P` shorthands, I add `using enum StepCode;`. That keeps the case tables readable as `ConfigureWaitCtsOn` rather than `StepCode::ConfigureWaitCtsOn`. The longer names push some rows past the line limit, so those rows get rewrapped.

I could keep the ints and just add a comment next to each one. I'm rejecting that because a comment can't be checked by the compiler. With the typed field, a misspelled or stale step name is a compile error. I'm also not writing the expected message string literally into each case. Going through `Number` means the mapping from step to number lives in one place. The test still pins the exact message, because the matcher builds it the same way it did before.

Several mappings need care so they match the old numbers. "WaitForOn" and "WaitForOnAfterOff" both expect the CTS-on wait (old 5). "WaitForOff" expects the CTS-off wait (old 3). Both SetLine calls map to `ConfigureSetLine` (8). The first write, including the short write, maps to `ConfigureWritePacket` (10). That matches production, where the short write now goes through `CheckWhole` under the same step. The later writes map to `ConfigureWriteReadinessByte` (13). The first read is `ConfigureReadEcho` (11). Later reads are `ConfigureReadReadinessByte` (14), including the seventh read. On the link-test side: ReadCts is `TestReadCts`, SetLine is `TestSetLine`, every write is `TestWritePattern` (19), every read is `TestReadEcho` (20) and every purge is `TestPurge` (21). I need to confirm that `Number()` of each enumerator gives the old value. If it doesn't, these tests will not catch it.

This change is only one piece of a wider move. The configuration unit test and the fault-walk test switch to `StepCode` in the same way. The fault walk's `CodeFor` returns `std::optional<StepCode>` instead of -1, and the fake port now returns `SerialResult` rather than a bool. Anything else that still passes bare step numbers will need a look. `Number` and the enum must be reachable from this test target through the header I include.

What the tests should pin down stays the same as before. For each injected fault, the program ends with exit code 1 and shows exactly one message box with the expected step's "Interner Fehler" text. That text is now derived from the named step rather than from a literal.